When a configuration save runs onto a full disk or hits a failed flush, the program can still report success, and the file on disk may be left damaged. A failed save should return false and leave the earlier configuration file exactly as it was.

Right now `writeEntry` pushes each value straight into `settings` as well as `written`. `write()` then calls `sync()` and trusts `status()`. For a `FormatError` it falls back to `writtenOnDisk()`, which copies the file to a `QTemporaryFile` and re-parses it. The settings layer's own saving does not notice a failed flush, so a short write can pass as `NoError`. It also means the header's promise that a failed save leaves the old file untouched does not hold. I stop letting `settings` write at all: it only holds the file as read. Entries live in `written`, and a `cleared` flag replaces `settings.clear()`. A `pending` flag marks entries written since the last `write()`.

Because of that, `readEntry` must consult `written` first, `hasGroup` must consult it as well, and both must ignore the file's contents once `cleared` is set. That includes the first-child-group fallback for an empty group. The `entryText` handling of comma lists must still apply to values read from the file. `entries()` merges the two sources, and `iniText()` produces the INI text in a scratch folder, checks it, and returns empty on failure. The result is then written whole, probably through the project's whole-file helper, which still needs a look. A test should fill the disk with a size limit and check that `write()` returns false and the old bytes remain.